Error messages can only be shown without waiting: the box opens and the caller carries on at once. Some callers need to stop until the user dismisses the error. They want a way to do that, and the box should look and behave exactly like the existing one.

Today ShowErrorMessage builds a QMessageBox inline. It has the Critical icon, the application's display name as its title and a single Ok button. It is application-modal and deletes itself on close. The function calls show() rather than exec(), on purpose: the failing handler returns and the clock keeps ticking. It also tracks open boxes per message text in OpenBoxes, so the same message is not stacked twice. None of that fits a caller that must block until the error is acknowledged.

I'll move the box construction into a small ErrorBox helper in the anonymous namespace. ShowErrorMessage keeps its dedupe-and-show path, and a new ShowErrorMessageAndWait calls exec() on a fresh box. Both boxes then share one definition and cannot drift apart. The waiting box is not recorded in OpenBoxes, and its nested event loop still dispatches timers, so it is worth checking what callers expect there. A test has to close the box from a timer while exec() runs. It should check that the text and title match the non-blocking box and that the call returns once the box is closed. It should also confirm that the non-blocking path still shows only one box per message.